Every display backend answers pixel-format questions on its own: how many formats there are, a descriptor for a given number, and ranking traits for that number. Each backend also makes the back buffer opaque before swapping when the format carries alpha. The numbering, range checks and alpha step are therefore duplicated and can drift apart. Backends should only report their formats, and the shared layer should handle the rest consistently.

Today the backend table has three per-format entry points: pixelFormatCount, describePixelFormat and pixelFormatTraits. On Wayland these are waylandPixelFormatCount, which calls listFormats, and describe and traits functions that both go through formatAt. X11 follows the same pattern. ChoosePixelFormat calls the count once and describe and traits for every candidate, and DescribePixelFormat, SetPixelFormat and SwapBuffers call describe again. Each backend's swapBuffers also runs makeBackBufferOpaque for alpha formats. Wayland does this after its eglGetCurrentSurface and readyToSwap checks. X11 does it when glXGetCurrentDrawable matches the window. Numbering from 1, rejecting bad numbers, and the alpha rule all exist once per backend. I'd rather each backend return one list of descriptor-plus-traits entries. The common part would ask for it once, keep it, number it, and do the opaque pass in SwapBuffers when the format carries alpha and the current context draws on this window.

That needs the context-binding code to record the window the current context draws on, and that still needs a look. On Wayland the opaque pass now runs even when readyToSwap later skips the frame, which is probably harmless. waylandReleaseFormats clears the backend's list but not the common copy, so I need to check whether the cache must be reset too. Tests should check that formats 0 and count+1 are rejected, that DescribePixelFormat still returns the count, that ChoosePixelFormat picks the same formats as before, and that an alpha format's buffer is opaque on both backends.